Blob streams should not leave things half-done when opening or reading fails. A stream whose construction raises must never stay registered with its dataset, because its destructor never runs and the dataset would keep a dangling entry. Today that guarantee depends on every early-exit path in the constructor remembering to register, which is easy to break. When the engine probes a blob's length during a seek and a read fails, the descriptor should come back as it was. The two places that report a value that could not be stored should report the failure the same way.

Right now the constructor does everything inline. It reads the block number from the field's slot, opens the descriptor for the mode, and handles write-mode failure by setting start_failed_. Then it pushes `this` onto dataset_->streams_ separately at each of its three exits: no slot, a failed start, and normal completion. Nothing registers before a raise today, but the rule "register only once construction can no longer fail" sits in three copies. The next early return added could easily register too soon or not at all. If a raise follows registration, no destructor runs, and the dataset keeps a pointer to a stream that never existed.

I'll move the body into a Start(mode, translate) member. The constructor then calls it and pushes onto streams_ once, as its last statement. Start can return early freely. Both the no-slot case and the start_failed_ case still end up registered, as they do now, so Finish still sees start_failed_ and raises at that point. A raise inside Start skips registration entirely. I'm not wrapping the constructor in try/catch to unregister, because ordering gets the same result with less code. DirectOpenClose and SelectWorkArea still run before Start, which is the same order as today.

The "not stored" report appears twice, in Finish and FinishValue. Each copy checks engine::LastError(), passes a nonzero code to CheckResult, and otherwise throws EInOutError("Stream write error", 29). I'll fold both into one RaiseNotStored, marked [[noreturn]], and declare it in the header next to FinishValue. FinishValue still puts old_block_ back into the slot before raising.

The engine's SeekBlob length probe copies the descriptor, reads to the end, and then restores the copy. If ReadBlobStream raises partway, the restore is skipped and the position stays advanced. So the loop needs to restore saved and rethrow.

Tests should check four things. A constructor that raises adds nothing to streams_. The no-slot and start-failed streams are still registered. A start-failed stream raises at Finish, with the engine's code when there is one and otherwise with "Stream write error" and 29. A failing read during a seek probe leaves the blob descriptor unchanged.